The 5 MB single-line keystroke benchmark records only the steady-state typing times after the caret jumps. It discards the first keystroke at each position. That first keystroke is where a cold layout or a gap move would show up, so its latency should be reported separately for each position and wrap mode.

Today, keystrokes() moves the selection start to 0%, 50% and 100% of the line's TextLength(). It then sends one "a" through keyAndPaint and throws the result away, treating it as a warm-up before the 15 timed keystrokes. That hides exactly what a user feels after jumping far into a huge line: the first edit has to move the buffer gap across megabytes and likely relayout or rewrap. The buffer code is also changing, with a wider conversion path and guards on empty pieces and break lists in insertPiece and fromText. So I want the first-keystroke cost visible rather than folded away.

I keep the existing loop and the worst-case computation untouched. I capture the return value of the first keyAndPaint and append a line to details. The line gives the wrap mode as on or off, the position as a percentage formatted with %.0f, and the time in ms with two decimals. The steady-state samples remain separate, so the first keystroke doesn't skew their statistics. It is probably worth checking that the output still reads cleanly for both wordWrap values.